The boundary wrappers that run blocks and turn escaping exceptions into messages run for every layout and display hook on every main-loop pass. Yet the common case, a block that throws nothing, shares its function with the exception-formatting and error-logging code. The no-exception path should be as lean as possible, with identical results, messages and noexcept guarantees.

Today callCatching runs the block inside a try with one handler for std::exception, which copies what() into a string, and a fallback handler for anything else. callAtBoundary then builds the log line "boundary: uncaught exception: what" and passes it to logError inside its own try/catch. All of that sits in the functions that runPass calls for each hook. The handler bodies and the string concatenation are cold code, but they share a function with the hot call. I want the hot functions to hold only the call and a single catch-all, and to send the cold work to separate out-of-line helpers in a detail namespace.

For the message, a helper called from inside the catch-all can rethrow with a bare throw and sort the exception into the same two handlers as before. This is valid only because an exception is active at that point, so nothing else may call the helper. The fallback handler's text has to stay exactly as it is. The logging helper keeps swallowing anything logError throws, so callAtBoundary stays noexcept. A test should check four things: an empty block gives nullopt, a std::exception gives its what() text, a non-standard throw gives the same fallback as before, and callAtBoundary logs the exact prefixed line.